When a project is opened after being moved, each unit file that cannot be found shows its own "Could not load … it has been removed from the project" box. A project with thousands of missing units makes the user click through thousands of boxes. Pressing Cancel in one of these boxes should stop the rest of them. At the end, a single box should say how many units were left out, so the user still knows the size of the loss.

Right now LoadProject reads `count` unit records. For each record whose file is missing, it calls dialogs_.MessageBox with OkCancel buttons, throws away the answer, and removes the unit. The box already offers Cancel, but Cancel does nothing different from Ok. That is why a moved project pops a box for every unit. I don't want to abort the whole load on Cancel. The options and library dirs after the unit records still have to be read, and the units that did load must stay. So Cancel should only silence the boxes for the rest of this load. Records that were cut short should still be removed without a box, as they are now.

I will keep a count of every unit left out, including the ones that got a box before Cancel. If Cancel was pressed, I show one Ok-only Error box after the loop with that number, such as "202 units could not be loaded and have been removed from the project." If the user never cancels, the boxes already named every unit, so no summary is needed. The test should build a project with two missing units, one present unit and 200 more missing units, and answer Cancel at the second box. It should then expect exactly one summary box with 202, Error caption and Ok button. It should also check that only the present unit remains, that the options were still read, and that the project is still named.